The plugin's Run spends too much per frame. Every input frame goes through the history ring one at a time, and a delayed copy of the input is built even while the output is plainly the machine's and no fade is under way. Every output frame also re-checks the fade state and both ports. In the usual steady state, fully wet or fully dry, most of this work does nothing. I want the settled cases to cost little. Output must stay bit for bit what it is now, across delays, fades, chunk boundaries, missing ports and aliased buffers.

Today `TakeInput` does three jobs in one per-frame loop. It converts each left/right sample to machine scale into `pairs`. It writes the raw sample into the `history` ring. It reads back the frame `delay` frames earlier into `delayed`. The ring position advances one step at a time with a modulo. `WriteOutput` then steps the fade per frame, picks wet, dry or a double-precision mix, and tests both output pointers for every frame. None of this is wrong, but the costly parts run even when they cannot matter. The delayed copy is only ever used when the fade is off zero or heading away from it, and a settled fade needs no per-frame branching at all.

I'll split the input side in two. The first part reads each channel in its own loop into a new `raw` buffer, interleaved as the samples came, and into `pairs` at machine scale. A null input port is filled with zeros once, rather than tested per sample. The second part feeds the chunk into the history and hands back the dry signal. When there is no delay, the old code read back the very frame it had just written, so the dry signal is simply `raw`, and I can return that without copying. When there is a delay, I read the delayed frames first and then write the chunk. That order is only correct if every frame read comes from before the chunk. So I want a compile-time check that `kChunkFrames` is below `kLatencyFrames`. Probably the delay is that latency whenever it is non-zero, but I'll confirm how `delay` is set in `Run` before relying on it. The read is skipped when it isn't wanted: when the fade sits at 0 and the target is 0. The history is still written in that case, so switching to dry later finds the right past frames.

I could keep the single loop and just hoist a few branches. But the old layout mixes the conversion with the ring work, and that gets in the way of both the skip and the no-copy return for a zero delay. Keeping `raw` apart costs one more chunk-sized buffer, allocated in `Instantiate` next to the others.

On the output side, `WriteOutput` takes the dry pointer instead of reaching for `delayed`. When `fadePosition` already equals `target`, nothing moves during the chunk. So it writes each non-null port in a tight loop: `pairs * kFromMachine` when the target is 0, the dry samples otherwise. The moving-fade path keeps the old order: step the position, then take wet at 0, dry at `fadeFrames`, or the mix in double rounded once to float. I must keep the fast path's test as equality with `target`, not a test of the end values alone. Otherwise a target of `fadeFrames` reached mid-chunk would differ from the stepwise path.

Some edge cases carry over. The wanted flag is false only when the fast path will write wet, so a stale `delayed` buffer is never read. Port aliasing still holds, because all input is copied into `raw` and `pairs` before the machine runs and before any output is written. The comment in `Run` about that stays true. Null outputs are skipped in both paths.

Tests should compare output sample for sample with the current behaviour. They should cover settled wet and settled dry with and without a delay, and fades that start, finish or reverse inside a chunk and across chunk boundaries. They should include frame counts that are not multiples of `kChunkFrames`, null input or output ports, and in-place buffers. One case should switch to dry after a long wet stretch, to prove the history was kept up while the delayed read was skipped.